Arrow-key focus movement is scattered across windows. CC's game model carries its own pad-grid walk, menus and the net progress window use their own tab stepping, and games test raw key numbers. Keyboard navigation should follow one shared rule, so windows behave alike and the logic is kept in one place.

Today CCC_GameModel::PadFocusSteps turns a logical key into focus steps over the pad's tab order. Up (1) gives -3 inside the grid rows and -1 otherwise. Down (2) gives +3, or +2 from digit 9 to reach backspace, or +1. Left (3) gives -1, right (4) and next-area (9) give +1, and any other key returns false. CCCGameWnd::OnKeyDown calls it, first focuses the current tab stop if focus is elsewhere, then calls NextTabStop that many times. This is game-specific grid logic sitting in a model that otherwise deals with levels, clock, score and the saved run. The window code uses it only to walk focus.

Since CCCGameWnd, CeMenuWnd and CNetProgressWnd are all moving to the shared NavigateByKey, I drop PadFocusSteps from the model: its definition, its declaration in the header, and the PadKeysWalkAThreeColumnGrid test with its map include. I also reword the test file's header comment. I keep the pen-then-arrow comment on OnKeyDown, because the first arrow should still walk from the pad's centre. I need to check that NavigateByKey actually does this, and that it covers the 0 and backspace row and the wrap to the top-bar buttons the old test pinned. Tests for that behaviour belong with the shared navigation, not the model.